A few CLI tests read the parsed JSON output of a run by walking into the result of `doc()` directly, for example looping over `r.doc()["tris"]` or `models.doc()["models"]`. The document behind such a loop probably does not outlive the loop, so the iteration reads freed memory. The tests can pass by luck, or fail or crash depending on the build and sanitizers. The tris-at-animation-frame test and the sample-world folder test should check the same things against a document that stays alive for as long as they use it. The command output itself must not change.

`Run::doc()` most likely parses `out` and returns a `json` by value. A range-for over `r.doc()["tris"]` binds the loop range to the reference that `operator[]` returns. Lifetime extension covers only that reference, not the temporary `json` it points into. That temporary is destroyed at the end of the range expression, so the body walks into a dead object. `TrisAtAnimationFrame` has this pattern in its loop that checks every corner position. `FolderOfTheSampleWorldAnswersTheSame` has it three times: the kind check over `models.doc()["models"]`, the membership check against `listed`, and the keyframes comparison. The `ASSERT_FALSE(models.doc()[...].empty())` calls are fine, since the temporary lives to the end of the full expression, but each one parses the output again.

The fix is to parse once and bind the result to a named `const json` right after each run's status check. Then every loop runs over a subobject of an object that lives for the whole test. In the sample-world test the name `models` is already taken by the `Run`. I rename the run to `run_models` and let `models` be the document, so the later uses read the same as before. I could instead change `doc()` to cache its parse and return a reference. That touches the fixture, though, and other tests may depend on its value semantics, which I would have to check first. A local binding is the smallest change that removes the hazard.

The long single-line `for` that checks each sample model appears in `listed` gets braces while I am in there. Nothing else about the assertions changes. The tris test still requires x ≥ 2 − 1e-5 for every corner and still checks the out-of-range `:3` frame. The sample-world test still compares surfaces and keyframes per DID. The assertions on `status` and `err` stay on the `Run` object.

There is no new behaviour to test. The point is that these tests become deterministic. They should run clean under AddressSanitizer, where the old form would probably report a heap use-after-free inside the loops. I also look for any other `.doc()[...]` used as a range-for range in this file and fix it the same way.